The cursor announcer works out for itself which discs a move would turn, walking Check_Out line by line. Nothing checks that this matches what placing the disc actually flips. The game should answer that question itself, without changing the position, and the random-game test should prove the answer equals the real flip list.

Today CursorSaid loops d over 0..7, calls Check_Out for each direction, and for k from 1 to the count it pushes the square at x + k*Direction[d][0], y + k*Direction[d][1]. Its comment says it follows the lines as Check_Out finds them. That is an assumption: if FlipDiscs ever changes its order or its edge handling, the spoken list quietly drifts from the real one. I want Game to own this as a const query that lists squares in the same order FlipDiscs turns them, by direction 0..7 and outward within each. The announcer then just calls it. I'm not keeping a separate copy in the test, because two walkers could agree with each other and both be wrong.

The random-games test already places discs and checks counts against LastFlipCount. It should also ask for the foreseen list just before PlaceDisc. Then it compares that list with Flipped from index 1 through LastFlipCount. I'm reading element 0 as probably not a flipped square, which I still need to confirm. Because the comparison is of exact vectors, it pins down order as well as membership. The header needs <vector>.